The reader benchmarks only time callgrind, XHProf and V8 files with ordinary headers. Nothing measures a callgrind file that declares as many events as the reader accepts while its calls cost nothing in any of them. Such a file would take events times calls in memory if every value were kept. We want a benchmark of that case, at two call counts, so that the reader's time and peak memory on wide files are tracked and a regression shows up.

The benchmark file runs each reader through `Run` on a generated text and reports bytes per second and peak_x, the most memory the decode held beyond the input. The callgrind case uses an Xdebug-style text with a few events. A file whose header names kMaxCostDimensions events, with many calls that carry no cost, is the worst shape for memory: a reader that keeps a full value vector per call would grow as events times calls. A shared generator is being added in a header (wide_callgrind.h, `moonquill::bench::WideCallgrind(events, callers, callees)`), and the readers driver gains a `wide` mode that writes the same text, so the same input can be fed to an outside program too.

I add BM_CallgrindManyEvents with kMaxCostDimensions events, and 100 or 1000 callers each calling the same 1000 callees, selected by `state.range(0)`. Both texts are function-local statics, so generating them is not timed. The case goes through the same `Run` and `DecodeValgrindReader` as BM_Callgrind, so the peak_x counter comes for free. Comparing the two sizes shows how memory grows with calls, the number of events being the same in both. I register it with milliseconds and leave out MinTime(2), because the larger input is heavier. I also extend the header comment to describe this case.